When resolving a record against itself over inner universals, the resolvent prints the moved universal as "∀!X", marked as changed by the prover. The existential inside it then stops depending on it, and a non-theorem gets proved. The universal should stay plain.

Right now, when bindings are applied after a resolvent is built, every variable that becomes the value of another gets InvertOnCopy set. The split over inner universals moves universals to the root, and in that case the value variable gets marked too. So the self-pair test expects "∀!X q(X)". Because of that mark, the existential nested under X no longer depends on it. That lets the prover refute a formula where every Y has its own X, which it should not. In that split, universals of one record are instantiated in place, so the value is still the same universal and must keep fixing its dependants.

The fix I plan is to give ApplyBindings a flag that says whether to mark values. MakeResolvent passes true only when nothing was lifted, which means lifted is empty. I won't drop the marking everywhere, because ordinary resolution probably still needs it. The self-pair test should now expect "∀X q(X)". A non-theorem case should pin down that the split keeps its dependants.